Global hot keys do nothing today: the register and unregister calls are empty, so no binding from the hot-key settings reaches the system and pressing a shortcut never triggers its action. Bindings should register, report success or failure per row, and re-apply after edits.

Right now RegisterHotKeys and UnregisterHotKeys take the AppContext and return without doing anything. So no row of app.HotKeys is ever grabbed, nothing ends up in Registered or Failed, and the platform service's activation signal is never routed to HotKeyAction. I need to register each enabled row with its index as the id, record the outcome, and connect activation through a queued connection so an action never runs inside native event handling. The connection should be made once per context: I'll make it a child object of the service, and replace it if the context differs. The settings page also needs the modifier texts and row captions, so I'll declare those in this header alongside the mapping from modifier code to system flags.

The edge cases are re-registering and bad modifier codes. A row that is still registered gets released first, so an edited or unticked row drops its old grab. A code outside 0 … 6 maps to no flags, and I refuse it instead of grabbing a bare key. Unregistering clears Registered and leaves Failed alone. Tests should cover the flag table, out-of-range codes, captions for 0 … 3 and empty beyond that, and the state changes after registering, registering again, and unregistering.